The method message structs for the port methods (get/set attribute, signal at end, pull, position) have no compile-time check on their layout. Someone editing them could change the layout without noticing, and the dispatcher would then misread the fields. Any such layout mistake should fail the build.

Each of these message structs begins with an IPTR MethodID, and the rest of the fields are IPTR or pointer-sized: Task*, APTR, UQUAD*. The method dispatch probably hands the message to the handler as a block of IPTR-sized slots. If someone adds a narrower field such as LONG or UWORD, or reorders MethodID, the compiler would still accept it and the handler would read the wrong values. A check that exists today, IsMessageLayout, can catch this at compile time. So the plan is to put a static_assert right after each struct definition: rgpGetPortAttr, rgpSignalAtEnd, rgpPull, rgpSetPortAttr and rgpPosition.

I still need to look at what IsMessageLayout actually checks. In particular, it must accept pointer members and not only IPTR. Other message structs elsewhere probably should get the same assert. There is nothing to test at runtime; the proof is that the build passes, and that a deliberately narrow field makes it fail.